Drawing a sub-raster, meaning a raster that views a region of a larger raster, does not produce the parent's pixels. Binding it as the current texture, and setting its wrap or filter modes, goes through the sub-raster's own extension, which has no GL texture of its own. Sub-rasters should sample their top raster's texture, so blitting the right half of a raster through a sub-raster shows exactly that half.

Today `set_texture_raster` binds `ext(r)->texture`. `set_address` and `set_filter` read and update the recorded addressU/addressV/filter on `ext(r)`. For a sub-raster that extension probably holds no texture name, so nothing useful is bound. The wrap and filter caches also go out of step with the GL object that is actually bound. `camera_end_update` already copies into `ext(r->parent)->texture`, so the texture lives on the top raster. Every place that maps a raster to its GL texture should go through `r->parent`. I am relying on the parent of a top-level raster being the raster itself. That needs a check, but the camera path already leans on it. The cached wrap and filter state has to sit on the parent too, because GL keeps those parameters per texture object. Keeping them per sub-raster would let two views of one texture each believe their setting is current.

The same lookup shows up elsewhere, and those places change with it. One is the binding restore after binding another texture. The other is the rebind at the end of a camera update. Both must use `bound->parent`, or they put the wrong name back. In `set_filter` the mipmap check still reads `raster_format(r)`; whether a sub-raster's format matches its parent's needs a look. A test should render a sub-raster covering the opaque right half of a two-tone raster with `rw_raster_render_fast`. It should check that pixels inside the 8×8 area show the right half's colour and that the first column past it stays background.